Every download item carries its failure details and the state of a partly fetched file (kept byte count, temporary path, validator) inline, although most items never use them. These seldom-used parts should sit apart from the common fields, with downloads, retries and error reporting working as before.

Today the queue's item type holds `failure`, `kept`, `temporary_path` and `validator` as direct members, and the loopback tests read them that way. In this file, one test resets `failure` inside a `queue.Modify` lambda to put a cut-off page back to waiting, then expects "Complete". Another test reads `failure->reason` to confirm a page of manifests fails with `kStreamedVideo` and the name "Process failed.". I am moving these members behind one `rare` part reached through `->`, probably so ordinary items stay lighter. The type of `temporary_path` also seems to change: one test passes it to `fs::file_size` directly instead of calling `.str()` first.

Every reader and writer has to follow the move. That covers the run, files, address-check and list-keeper tests. The retry lambdas that reset `failure` do so through the new part and must keep working. Tests call `rare->` unguarded, on items that ran, failed or came back through `FromStored` with unknown codes. Whether `rare` is always there, or only created when needed, still needs a look.